The file chooser, in both the interactive dialog and scripted answers, refuses a file name typed in the wrong letter case, though the program elsewhere accepts such a name when it matches exactly one file. The chooser should follow the same naming rule, so users are not rejected inconsistently.

Today the rule "exact name first, else its one case-insensitive match in the folder, else the path unchanged" is documented on core::resolve_file_name. The chooser lives in kit, which already has case_insensitive_matches. So I move the rule itself into kit as name_on_disk and make core's resolve_file_name point to it. Its body probably needs to delegate, which I still need to check. I prefer this to reimplementing the rule inside the chooser, where the two copies could drift apart. name_on_disk checks fs::exists with an error_code so that check never throws. It returns the path untouched when the last part is empty, as with a trailing slash, or when the match count is not exactly one, so several matches and none behave alike. A bare name is looked up in ".", and the result stays bare.

In the chooser, ScriptAnswer passes the offered path through name_on_disk before its isFile check. The dialog rewrites the typed line before Qt's own accept runs. That way Qt's existence and replace checks concern the real file. For save dialogs, a name with no extension first gets the default suffix, as Qt would add it. I enable this only for save and single-file open, not for choosing several files. Tests should cover:
- an exact name
- one match in a different case
- two matches
- no match
- a name without a folder part